The trailing comments in the table of fake ttys in the SysfsPortList test do not line up. One row carries a fifth field and so runs longer, which pushes its comment out of line with the others. The test files should be brought into line with the project's formatter, so that the formatter reports nothing and later edits do not drag in unrelated whitespace churn.

The ttys table in ListsDevicesFromSysfsAloneInDirectoryOrder lists each fake device by name, whether it is a device, its type text and whether it has a node. Only the ttyUSB1 row sets node to false explicitly, so it is the longest row. Its trailing comment sits further right than the rest. I want every comment to start in the same column as that one, which is what the formatter's trailing-comment alignment produces. The other files in the same pass get the same treatment, such as the reflowed rows and include order in the form tests.

This is whitespace only. The names, flags, type strings and the loop that calls fake.AddTty all stay exactly as they are, so the test's behaviour cannot change. I could shorten or drop the ttyUSB1 comment to pull the column back, but it explains why a node-less device is still listed, so I keep the comment and move the others instead. No new test is needed. The check is that the suite still builds, and the formatter then reports no difference for this file.